When the SMTP sender transmits the DATA section, it sends the header field first as a small segment of its own. That segment can wait on the peer's delayed acknowledgement before the message body follows, which slows every message. The field should go out together with the body.

Right now SendAll waits for POLLOUT and then sends each block with MSG_DONTWAIT | MSG_NOSIGNAL. In Data, after the 354 reply, the field is sent by itself, and only then does the wire text of the message follow. With Nagle in effect, that short field leaves as a lone small segment. The next write is then held until the peer acknowledges it, and a peer using delayed acknowledgement can sit on that ack for a while. Turning on TCP_NODELAY would make every small write its own segment, which is worse. Corking and uncorking the socket would mean extra state to manage. Passing MSG_MORE for just this send tells the kernel that more data is coming, so it can merge the field with the start of the body.

I plan to add a defaulted `more` flag to SendAll, so existing callers behave exactly as before, and Data will pass true for the field. The message bytes that come after must still be sent without MSG_MORE. Otherwise the tail could be held back, and it is probably worth checking that the final send in Data does exactly that. The EAGAIN and timeout paths stay the same. A test should confirm that the field and the body arrive intact and in order, and that the terminating dot is not delayed.